Saving a preset to a folder outside the User presets folder currently makes the plugin select whatever User preset has the same file name. That loads a different sound and throws away the settings the user just saved. After saving elsewhere, the current sound and the current preset selection should stay as they are.

Right now `StateManager::savePresetFile` writes the XML to the chosen file. It then always calls `presetManager.rescanOnDiskPresets` with an OnDisk "User" preset id built from the file's base name, wherever the file went. If the user saves "Groove.xml" into some other folder and the User folder already has a "Groove.xml", the rescan resolves that id to the existing User preset and loads it. The parameters the user just saved get replaced by the old preset's values. I'll decide first whether the file really lives in the User pack's folder. I'll look that up through `getOnDiskPacks().getPackFolders()` by finding the pack named "User" and comparing its folder to the file's parent directory. Only in that case do I ask for the rescan-and-select. Otherwise I call a plain `rescan()`, so the lists still refresh but nothing gets selected. If no User pack exists, the file counts as outside. The check looks only at the direct parent, so a subfolder of User also counts as outside.

The test puts a "Groove.xml" into the User folder and scans. It then sets `kickDecay` to 0.3 and saves "Groove.xml" into an unrelated temporary folder. It waits for the pending scan and the queued messages to finish. It should check that the file exists, that `kickDecay` is still 0.3, and that the current preset is still "InMemory/Factory/Punchy".